The OSC server thread can miss a quit or port change that arrives while its socket is still opening. It then keeps serving, and shutdown stalls until its wait times out. Both requests should always end the loop promptly. The advertisement test should confirm the service really appears on the network and then disappears.

Today TaskMain opens a UdpListeningReceiveSocket and publishes it in m_socket under m_socketLock. It re-checks m_requestedPort and only then calls Run. BreakReceiveLoop probably calls the socket's asynchronous break under the same lock. The receive loop clears any pending break when it starts, so a break that lands between the check and Run is lost. A quit is never checked before Run. Holding the lock across Run would block the breaker, so that is not a fix.

Instead I'll wrap the socket and a SocketReceiveMultiplexer in a small ServerSocket class. It attaches a 100 ms periodic timer that breaks the loop once a "still wanted" predicate goes false. Run also skips the loop entirely if the port is already unwanted. The predicate is not m_quitting and m_requestedPort equals this port. So I need an atomic m_quitting, set in DestroyTask before the break and reset in CreateTask. The header's forward declaration changes to the new class. A lost break now costs at most one timer period.

For the test, I'll browse with avahi-browse, skipping when it isn't installed. It should check that a service with our name prefix and port appears while serving and vanishes after Serve(0). Because the daemon probes and withdraws on its own schedule, the check polls up to a deadline.